The mesh geometry helpers (vector length, vertex areas, face vectors, surface samples, normals, hidden pieces) live in a namespace named `hair`. That is the same word the code uses for the hair mesh itself, such as `in.hair` or a `hair` parameter. A call like vertex areas of `in.hair` is hard to read at a glance. The helpers should sit under a namespace name that cannot be mistaken for the mesh data, with behaviour unchanged.

In this file, `rise_of` and the `rho` step in `limit_held` call `hair::vector_length`, and `limit_held` measures areas with `hair::vertex_areas(in.hair, in.triangles)`. The namespace and the input field share one name on the same line. Elsewhere a function such as `hair_is_flat` takes a parameter literally called `hair` and then calls `hair::vertex_areas(hair, triangles)`. C++ lookup before `::` only finds namespaces and types, so this probably compiles. Still, a reader has to stop and work out which `hair` is meant. I rename the namespace to `hair_mesh` rather than renaming the many variables and struct fields called `hair`. Those fields carry domain meaning and may be mirrored in the Python-facing inputs, while the namespace is a purely internal grouping.

The rename is mechanical and must not change any arithmetic. The `fmax` clamps, the 1e-9 floor on `rho` and the 16-bit region table logic all stay as they are. Every caller has to move together: the together, hem, finish, overlap, region, flatness and survey code, the binding wrappers, and the header comment on `piece_region_areas`. The header and source that declare the namespace also need the new name. I still need to check for any `using` declarations or aliases that name the old namespace. The real test is a clean build plus a search for leftover `hair::` qualifiers. The existing numeric tests for vertex areas, held limits and surface samples should give identical results.